When a consumer cancels the head task of the DFU queue while its command is still waiting in the client's send queue, that command still goes out to the device later. It lands ahead of whatever the next task sends and confuses the exchange. A canceled head's pending command should be withdrawn and never reach the device, so the next task runs cleanly.

Today DfuCommandExchange only tracks which send it awaits through a send number. reset() clears m_awaited, the method and the parameters, and onReply ignores stale send numbers or a canceled task. But the QFuture<Reply> that the session handed back for the send is never touched. So if the send is still queued behind a slow command interval, the session sends it anyway, and it probably waits for and resends it too. The reply is then ignored, but the device has already received a command the agent no longer wants. I want to keep the in-flight future and cancel it whenever it stops counting. That covers reset() and a new awaitReply, where a notification overtook the previous reply. onReply clears it once the reply arrives. I will do this in one abandonInFlight() helper, and it only cancels futures that are unfinished. This relies on the session treating a canceled future as a withdrawal, which I still need to confirm.

The agent and exchange comments need updating to say the command is neither resent nor waited for. For the test, I subscribe at connection so the queue starts at once. I stretch the command interval so the read stays queued, then cancel it and let the session settle. Next I shorten the interval and run another read. It must complete, and the fake must have seen only GetExternalSegmentVersion.